When a voxel file declares huge extents, the allocation error message can print a wrapped or negative voxel count, or only a single slice's count. The message should show the true total voxel count, or a clear maximum value when that total cannot be represented in 64 bits.

Today `requested_voxels` returns 0 for any negative extent. Otherwise it computes `slice = width * height` in plain `int64_t`. If `slice` exceeds `MAX_NR_VOXELS`, it returns only the slice. Otherwise it returns `slice * depth`. Either multiply can overflow signed 64-bit arithmetic, which is undefined behavior. Large header extents can then make the reported count meaningless. The early return of the slice also under-reports the request, because depth is dropped. The comparison against `MAX_NR_VOXELS` was a partial guard, and it does not stop `slice * depth` from overflowing when the slice is small but depth is huge.

I'd rather check both multiplications with `__builtin_mul_overflow`. When either one overflows, I return `std::numeric_limits<int64_t>::max()`, which needs `<limits>`. Otherwise I return the exact product. The message then always shows either the whole grid or a saturated value. The negative-extent guard stays as it is, and zero extents still give 0.

Tests should pin down three cases:
- width times height overflows, which should give the max value;
- the slice fits but times depth overflows, which should also give the max value;
- a large product that still fits, which should be reported exactly rather than as a slice.